When the backup packs the server's files, anything that cannot go into the archive is skipped without a word. That includes links, FIFOs, special files and files the tool's user cannot read. Operators then trust an archive that is incomplete. Each file left out should be named, with the reason, at the end of the run, while the archive keeps everything else.

Today PackZipArchive only reports whether the zip library succeeded, and PackCabArchive only throws when the cabinet cannot be made. AddServerFilesToCab, per its comment, simply passes over a file it cannot add. So a dangling or looping link, a link pointing outside the server folder, a FIFO, or an unreadable document disappears from the archive unnoticed. I want both pack functions to take a vector of strings that collects each file as its path plus the reason. In BackupMain::Pack I feed that vector to NoteFailure with a "Deixado de fora de <archive>: " prefix. I prefer this to throwing, because a single odd file should not cost the operator the whole backup.

On the zip side, I hook OnMessageCallback and keep only messages whose id is the dzip "file left out" id. Item and reason can be null, so both need guarding. On the cabinet side, AddServerFilesAroundEvents and AddServerFilesToCab take the same vector. Folders are still passed over silently, and only a file that exists but cannot be added is recorded. The existing cabinet test needs a local vector passed in. A new test should run as an unprivileged user against links, a FIFO and root-only files, for both zip and cab. It should check that the exit code is 1, that each odd file is named on its own line of output, and that the run never hangs on the FIFO.